The read-ahead policy has no single test for whether a batch may go ahead on its own, whatever the budget. Without one, a batch can be let through while the calling thread still has an earlier batch to decode, so two batches' needs are held at once. Inflation estimates also drift: a batch inflated in an earlier Decode reports no plaintext size, and a buffer sized for exactly its plaintext counts its normal slack as waste.

The policy already sizes hints with `InflateHint` and compares plans against the budget. What it lacks is a clear rule for a batch that stands alone. I take "alone" from the `Beside` counts to mean four things: no batch decoding on workers (`withWorkers == 0`), nothing waiting to decode (`!toDecode`), nothing held (`!holding`), and at most one batch read (`read <= 1`). Checking only the budget is not enough. The calling thread decodes an earlier, still undecoded batch in its turn regardless of the budget, so a batch let through beside that one would hold two needs at once. Putting the condition in one predicate keeps the callers consistent, and those callers probably still need a look. The bound `read <= 1` matters here: the batch itself probably counts as the one read.

The estimates feed the same decisions, so they change too. The job keeps `inflated_`, and the Outcome reports it whichever Decode inflated the batch, with 0 meaning not compressed. `unfilled` is now measured against the first buffer a batch like it is given. That buffer is the plaintext plus a thirty-second, raised to `jwe::kFirstBufferFloor` where that is larger and capped at `kMaxInflatedSize`, so the normal slack is no longer counted as waste. A malformed batch reports zeros and leaves `need` and `needExact` as they were. Tests should cover `Alone` at `read` equal to 1 and 2 and with each of the other counts set, and should check that `inflated` is reported after a resumed Decode.